Parts of the YAML parameter parsing code, the parameter headers and sources, and the parameter-file tests do not follow the project's current formatting style. Template headers, switch cases written on one line, continuation indents, long brace-initialised tables and function signatures are laid out in an older style, so a formatting check flags these files. Please bring the affected files into line with the formatter's output. Behaviour must not change in any way: parsing results, error messages and public signatures should stay exactly as they are. The goal is a clean formatting check and consistent code across the project.

The YAML scalar code is correct today, but its layout follows an older convention. `is_one_of` and `array_of` are declared as `template<size_t N>` and `template<typename T>`, with no space before the angle bracket. The tables in `boolean_scalar` and `double_scalar` open with a brace and then wrap freely onto indented lines. `type_word` and the final switch in `sequence_to_value` put each `case`, its statement and its `break` or `return` on a single line. The error messages built in `sequence_to_value` use a short hanging indent for the continued concatenation. The related header and source use the same style: return types on their own line, constructor initialisers on a separate line, and `{}` bodies.

The formatter now in force wants something different. It puts a space after `template`. It packs array initialisers up to the column limit and aligns the entries in columns. It puts every case body on its own line. It aligns continued operands under the first operand of the expression. When a statement fits better that way, it breaks right after `=`. So I only need to rewrite these spots the way the formatter would. I could fence the tables or switches off from formatting with suppression comments. That would leave two styles in one file and keep the older layout alive, so I am not doing it. Reformatting by hand and guessing at the output is also a poor choice, because the check compares exact whitespace. Running the formatter and reviewing its output is the dependable route.

The main risk is any semantic drift, so I will check a few places in particular. The boolean and special-float tables must keep the same entries in the same order. That means "Y" through "ON" for true, "N" through "OFF" for false, and the twelve nan and inf spellings. `is_one_of` then sees exactly the same strings. In the switches, every case must still end in its `return` or `break` once it is split across lines. A dropped `break` in `sequence_to_value` would fall through, turn a bool array into an integer array, and raise no compile error. The error text must stay byte-for-byte identical. This covers "Sequences can only hold scalar values. Error at line " and the "Sequence should be of same type. Value type '...' do not belong at line_num " message, awkward grammar included. The tests match on these substrings.

The same pass covers the other files in the change. In the header, `enum ParameterType` gets its brace on the same line, and the `get()` overloads with `enable_if` are rewrapped. The wrapping differs from overload to overload because their lengths differ, which is expected formatter behaviour and not something I should even out by hand. The parameter source collapses return types and initialiser lists onto the signature line and expands `{}` into two-line bodies. In the test file, the `TempYaml` one-liners gain inner spaces and the nested case tables are realigned. Other files may need the same treatment, and the check will show which ones.

No public declaration changes in any of this. The `RCLCPP_PUBLIC` markers stay where they are, and every signature keeps the same types and qualifiers. The result should be a rebuild with identical behaviour.

For verification I don't need a new test. The existing parameter-file tests need to pass unchanged, since they exercise wildcard node keys, nested names, typed arrays and the error messages. They pin down that the tables, the switch dispatch and the message text came through intact. The formatting check itself should then report no differences for these files, and that is the real acceptance criterion.